When the service stops during a slow feed fetch, the fetch keeps running on a detached thread until the process exits. Stopping should end the fetch right away, leave no partial body file and record no failure on the feed, so the feed is simply fetched again at the next start.

Today FeedRunner::run hands each fetch to a packaged_task on a detached thread with a schedule of its own, and polls the future every 200 ms. When it is asked to stop, it returns without waiting. Nothing cancels the fetch. The blocking fetchOnce has no way to be interrupted, so the partial download and its later bookkeeping are abandoned with the process. I'd rather run the fetch inline on the runner thread and make it interruptible. So I give fetchOnce an optional pointer to an atomic stop flag. A steady_timer on the same io_context checks it every 100 ms and calls client.stop() when it is set. The completion handler sets done and cancels the timer so io.run() returns. When no flag is passed, no timer is armed. A watcher that reschedules itself through a std::function is simpler than a cross-thread post, because the flag is set from another thread while the client is not thread-safe.

The flag has to travel through FeedFetchRequest and fetchFeed. FeedRunner::stop sets m_cancel, and the loop returns after logging. If fetchFeed sees the flag set and the outcome Failed, it removes the body file and returns without recording anything on the feed. A test should stop the service during a trickled response and check three things: it exits within a few seconds, no .feed- file remains, and feed list shows no "last error".